When the subalgebra being generated inside the power A^N turns out to be the whole power, the closure loop in buildFreeInHSP keeps going anyway. It tries every binary operation on every pair of stored vectors, even though no new vector can ever appear. For large powers this costs quadratic work for nothing, and a stop request can go unnoticed for a long time between checks. The closure should end as soon as every vector of the power is stored, and stop requests should be answered promptly even when the store grows large.

Right now buildFreeInHSP fills a VectorStore with generator vectors and then closes it. For each index cur it loops over every binary operation b and every x up to cur, applies ops.binary, and adds the result through the add lambda. That lambda skips vectors already stored and fails with kTooMany once the count passes limit. Nothing checks whether the store already holds all m^length vectors of the power. Once it does, every later product is a duplicate, but the loops still run to the end. The stop request is also only checked when (cur & 63) == 0, and at large cur each step costs about cur times binaryCount operations, so those checks become very sparse.

My plan is to compute the size of the whole power once, as m raised to length. I guard each multiplication against going past 2^62 and use -1 as a sentinel for overflow, so it can never equal a real count. Inside add I set a flag when the store count reaches that size, and I test the flag in all three loop conditions so the closure exits right away. Checking inside add, and not only per cur, also covers the case where the last missing vector shows up partway through the inner loops. m == 0 gives 0, which stays harmless. I use std::max(m, 1) in the division so it never divides by zero. I also check for a stop request on every cur once cur passes 4096, so interruption stays responsive.

A test should generate a power whose closure is the full set and confirm that it succeeds with the right count. It should also check that a case whose true size is over limit still reports kTooMany, and that an interrupt on a large store returns kInterrupted.